Speed, height and time-display choices are passed around as bare 0/1 integers. Each consumer (CSV writer, profile chart, statistics, point list) carries its own comment or guess about which number means which unit. The meaning of these stored setting values should be defined once and read by name everywhere, so the consumers cannot drift apart.

Today PointListModel::Format defaults speedUnit and heightUnit to 0. The only thing saying 0 means km/h and metres is a trailing comment. The same convention is repeated in comments on the DisplaySettings getters, and other places compare against literal 1 or test != 0: ProfileChart::setPoints, TrackStatistics::rows and the CSV writer. Nothing ties these together, so a reader has to trust that every comment agrees. The natural home for the meaning is DisplaySettings, the interface that hands the values out. I'll give it named constants for speed, height and time display. The values stay equal to the numbers already kept in the per-user settings, so saved settings keep working.

In this header I include the display-settings header and set the Format defaults from those names. I leave the fields as int, because the getters still return int and the other consumers take int. Switching to enum types would spread much wider for little gain. The `local` flag stays a bool defaulting to true. Behaviour should not change. A test should pin down that a default Format still means km/h and metres, and that the named values equal the stored numbers 0 and 1.